When a backup is loaded into the restore list, fitting the column widths reads every row's cell text on the UI thread. For large backups this stalls the window. The slow scan of the rows should be able to happen away from the window, while the fit still gives the same widths.

Right now CheckListView::FitColumns skips the fit when the fitted row count still matches, then calls FitListColumns with the row count. That function walks every row through the model's CellText to find each column's few longest texts, then measures only those with the list's font. The scan needs no window, yet it runs wherever the fit runs. Since the header work is splitting the search, FindLongestTexts takes lengths only and FitListColumns accepts a ready LongestTexts. I want FitColumns to take an optional pointer to precomputed results. With a null pointer it keeps the current behaviour: the guard on fittedRows_ applies and it scans the rows itself. With results supplied it always fits and does not check the row count, because the caller has just read new rows. It still updates fittedRows_, so a later call without results sees that nothing changed.

The text lambda is shared between both paths. Measuring still goes through CellText, so marked first columns show their current text when the fit happens. The defaulted argument keeps existing callers unchanged. If the results cover fewer entries than there are columns, the overload simply returns, so a mismatched format leaves the widths as they are. A test should check that passing results forces a refit even when the row count is equal. It should also check that the widths match the ones from a plain scan.